Today, closing the recovery window, pressing its Exit, or pressing Esc during a restore stops the restore without asking, and the stop message always comes in Chinese. It should ask first, the way the main window's Exit does. No, the default, keeps the restore going. Yes stops it and says, in the interface language, what the radio now holds. This matters because a radio left with half a backup should be the user's choice.

Right now closeEvent and done both call stopLink straight away. If a restore is running, stopLink stops it through stopRestore(Language::Chinese) and shows that message, so an English user gets the warning in Chinese. I'll put the decision in one private helper, mayClose. When nothing is running it just calls stopLink and allows the close. When a restore is running it asks ExitDuringTransferQuestion(TransferKind::Restore) with a transient question. Only an explicit true stops the restore and closes. The restore can end while the question is open. onFinished, onFailed and askRetry close transient messages, so the question goes away and the window stays open. closeEvent ignores the event when refused, and done just returns. stopLink then uses language().

The header also gets a const endingText, so the main window can show what the radio would hold without stopping anything. The test covers Exit with a silent radio in Chinese, and Exit, close and Esc partway through the blocks in English.